Two parts of enemy support behaviour are not pinned down, and may be wrong. First, the revive action's start check is tested only by calling the revive helper directly. Nobody checks whether the action actually starts, or that an action whose `TestKind` is not -1 starts without that check. Second, in a battle that has switched on the fixed-damage mode, an enemy summoned mid-battle should be set up just like the enemies placed at the start. It should take the kind's fixed HP and fixed damage values, give no EXP in a formation battle, and follow the kind's own rule for who sees it.

The revive test today asks `CanReviveAction(group(), 0, 0)` whether each case could revive. That confirms the helper but not what the game does with it. The real question is whether `SelectEnemyAction` starts the action. The action definition also carries a `TestKind`, and as I read it the revive check should only be consulted when `TestKind` is -1. With any other value the action starts without asking. A helper-level test cannot express that, so I want the test to drive the selection itself and read `FLAGS_A_ACTION_RUNNING` on the record.

I'll give the case struct a `testKind` member defaulting to -1, so every existing row keeps its meaning. The expectation renames from `can` to `starts`, since that is now what it measures. Two new rows use test kind 0 on inputs that would fail the revive check. One is variant 0 with no finished defeat; the other is variant 2 naming the wrong kind. Both must start. The trace message gains the test kind so a failing row is identifiable. Because the loop reuses the same fixture record, I clear the running flag before each selection. Otherwise a previous row that started would leak a true into the next one. The comment above the test needs rewording to say the kind-or-any-revivable rule applies only with test kind -1.

The second test concerns summons under the fixed-damage mode. I load sample kinds and give the placed kind one action of type 27 with `Param` 1. The action's `ActionCount16` names the summoned kind. I set `FixedDamageTrigger` to 1 so setting up the formation turns the mode on, and I assert `FixedDamageMode()` before going further. `FirstActionDelay` and `ActionCooldownAll` are zeroed so the action is chosen immediately. Then select and execute, and expect a second enemy.

On the summoned kind I set `FixedHp` 77, `Exp` 40, `AllSeen` 0 and distinct per-member values 5, 0, 9. The new record should have `Hp` and `MaxHp` 77, and `FixedDamage[0]` and `[2]` of 5 and 9. `ExpValue` should be 0 because this is a formation battle. `SeenBy` should be 1, 0, 1: non-zero values count as seen and the zero one does not. Using distinct values keeps the check honest, because a summon set up the ordinary way would show the kind's normal HP and an EXP of 40.

If either test fails against the current code, the fix belongs in the selection and summon paths, not in the tests. My guess is that the summon spawn path, around `SpawnSummonedEnemy`, builds its record without the fixed-mode branch that formation placement uses. That needs a look. If so, the cleanest fix is to share one set-up routine between the two paths rather than copy the fixed-mode rules. Likewise, the action-start logic needs checking for whether it consults `TestKind` before calling the revive check.

Edge cases to keep in mind: a dropped-item carrier is still not revivable when the test kind is -1, and that row stays. A battle without the trigger should presumably leave summons alone, and the existing summon placement tests should cover that. The assertions should pin exactly the outcomes above and nothing about internal order.